Far from every loaded circle, responses are small remainders of an oscillating integrand, such as a frictionless face's shear or the far field of a wide load. Too much leftover oscillation error shows in them. Those points need a finer sampling of each period so the values are trustworthy, at little extra cost.

Outside every loaded circle the march currently steps by kFarOscillationStep = 0.35. That is about 18 points per period of the oscillating integrand. Each response there is only a small remainder of that integrand, and the rule leaves behind a share of the integrand's envelope. With a remainder that small, the leftover share is a visible part of the answer. So the fix is to sample the period more densely: a step of 0.25 gives about 25 points per period, and the comment has to say 25 instead of 18. The Bessel series there already run to kFineSeriesTermLimit, so the series length is probably not what limits accuracy. I leave it and kFilonStep as they are.

Cost is the main worry. The comment argues that far points end their march early, so a finer step costs them little. Points just outside a loaded circle may march longer, though, and their runtime still needs a look. A test should compare far-field values, for example frictionless-face shear and a wide load's far field, against a reference from a much finer step. It should check that the error now sits inside the intended tolerance where it did not before.